The tab demo test that renders the two-row control takes its screenshot by reading pixels back from the on-screen window. When other tests share the same display, their windows can cover the control, and the saved image then shows the wrong content. The captured image should reflect only the control itself, whatever else is on the screen. Separately, the parameterised cases currently get opaque numeric names, and they should get readable names that say which style, drawer position, section position and options each case uses.

Right now, after draining events, the test calls gdk_pixbuf_get_from_window on the top-level window, cropped to the control's allocation. It saves that pixbuf as the PNG and then paints it into a Cairo RGB24 image surface for the later checks. A window grab reads whatever the compositor or X server holds at that spot, so any overlapping window from a parallel test ends up in the image, and the page-rectangle assertions then inspect foreign pixels. The fix is to have the control render itself. I will keep the image surface sized to the allocation, call gtk_widget_draw on ctrl.widget() with that surface's context, and write the surface out with write_to_png. The pixbuf, its null check, the pixbuf save and the unref all go away, and the surface becomes the one source for both the file and the pixel checks.

I considered raising the window or waiting for it to be unobscured, but that still depends on the display state. Drawing offscreen does not. gtk_widget_draw paints relative to the widget's own origin, so the area's x and y offsets no longer matter. Only the width and height are used.

For the names, I will pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "Style…Drawer…Section…" from the numeric fields and appends "Coloured" and "Office2003" when those flags are set. The names must be unique and alphanumeric, so I should check that Cases() never produces two identical combinations. The existing g_file_test check still confirms that the PNG is written.